Generation runs finish with a bare "End of Generation" even when a table's name cannot be written into code, such as "Order Details", or when a bare table name exists in more than one schema. The user then gets code that will not compile, or code read from an unexpected schema, without being told. The run should report each case in the end-of-generation message, naming the table and the problem, so it can be fixed before building.

The VB.NET generation tests expect only "End of Generation". The "odd name" golden case, for a table called "Order Details", expects no problem lines, and the items test, where "items" sits in both vb_archive and vb_sales, expects the bare message too. The generators never check the names before writing, and the catalogue offers no way to ask which schemas hold a table. I am giving Catalogue a tableSchemas query. The default returns no schemas, so drivers without schemas report nothing. I am also adding a shared name check that the VB.NET, class-module and web runs all call. That check runs the probe query first, which is why the expected query lists in other tests pick up an extra leading select per table.

In this file the "odd name" row now expects "Order Details" as its one problem. I am keeping its golden output, because the table is written as it is and not dropped, and the comment should say so. The items test should pin the exact text: the table name, the schemas in the order of the rowset ("vb_archive, vb_sales"), and the schema the run actually read, vb_sales. On the web path one command starts several runs over the same tables, so the same problem would appear several times. There I remove duplicates before building the message.